When the data key lives in the user's own key file rather than a keychain, the key window gives no sign of it: the user cannot see where the key is or what protects it. The window should name that file and say that only the file's rights (0600) protect it. Where a keychain answers without holding a key of its own, it should offer to move the key there. If the move fails, the window should say why and keep the key as it was. A test should hold all of this in place.

The key dialog currently shows one of three things: no key, a key in the keychain, or a key in the key file. It has no case for a key the process made in the user's own file because no keychain answered. The dialog is gaining that case, with a status text, an optional line offering the move, and a move button that shows only when `ownFile && keychainFree`. Clicking it runs `jobs::moveKeyToKeychain`, reloads the key and reports either success or a failure that carries the reason. This wiring needs a test in the shell wiring suite.

The test must never touch the real user's keychain, so I cannot exercise a real move. Instead I set `KELVANE_NO_KEYCHAIN` so the move is refused as switched off. That exercises the failure path, which is the one that matters for "keep the key". I still need to check that the registry move honours that variable. I build the state by copying the current `registry::dataKey()`, forcing `inOwnFile`, and toggling `keychainFree` between false and true. I skip when sealing is unavailable or there is no key. I restore the saved state and unset the variable at the end.

For each case a scripted dialog handler reads the status label and checks whether the move button is hidden, and clicks it when it is shown. The assertions are:
- the status names `registry::ownKeyFile()` and contains the 0600 sentence;
- the offer text and the button appear exactly when `keychainFree` is true;
- after a refused move, the last prompt is an error starting with the opening of `KeyNotMoved`, compared by prefix because the message is filled with a reason that varies;
- the key itself is unchanged either way.